In a procedure under Option Explicit, `Execute "Dim total"` declares `total`, but the procedure's own code still fails with "Variable is undefined" when it then uses `total`. A Dim done through Execute should count as a declaration for the rest of that call, so scripts that build variables dynamically work under Option Explicit.

Name lookup in LateNameExpr::variableFor checks for a global first. If `explicit_` is set, it then raises VariableUndefined. Only after that does it fall back to `implicitSlot_`. So when the compiler has already given a name a local slot, a Dim run through Execute has no effect on that check. DynamicLocals records only the variables Execute creates itself, keyed case-insensitively, and the procedure's compiled code never consults it. I don't want Execute's Dim to make a fresh Variant in `variables` for a name that already has a slot. That would split the storage: the procedure would write `f.locals[slot]` while the executed code used the new Variant. Instead I'll keep a case-insensitive set of names declared this way. The lookup will map them back to the existing slot, but only when `implicitSlot_ >= 0`.

The code that runs Execute's Dim still has to add the name to the set when the procedure already owns that slot. That part needs a look, probably near where dynamic locals are bound. Tests should check several things. Under Option Explicit, `Execute "Dim total"`, then `total = 5`, then `Execute "total = total + 1"` should leave 6. An undeclared name must still raise the error. Name matching should ignore case.